The publishing test tells whether the results folder was rewritten by reading its inode through POSIX stat. That ties the test to Unix-like systems. The check should be portable, and it should match how the other tests tell whether the folder changed.

Today the command-line publishing test includes sys/stat.h and calls a local inode() helper, which returns ino_t. The test uses it to prove two things: while the meet is at rest, the folder is not replaced between "--every 0.2" looks, and after save(1) it is. The inode is only a proxy for "the folder was written anew". It does not exist as such everywhere, and ino_t is a platform type. The window test for Publish Results now calls MeetQuery::identity(folder), which returns a quint64, and compares that before and after a tick. So I should use the same shared helper here instead of keeping a separate stat-based one.

The change is to store the first value as a quint64 from MeetQuery::identity and compare against it in the same places: unchanged after the one-second rest, different after the second "Published". After that, sys/stat.h is no longer needed. The local inode() helper is probably unused and should go too, but I still need to confirm that. Before relying on identity, I also need to check that it really changes when the folder is replaced and does not change when nothing is written. Both tests depend on that.